The text fields of a content-tree node record are plain std::string, and they hold Shift_JIS bytes. Only a comment says so. Those bytes are easy to mix with UTF-8 or ASCII strings by accident. The fields should carry their encoding in their type, so that misuse shows up at compile time.

Today TTopicItem keeps Name, KeyWord, FileName, Context, ContextNumber and Body as std::string. The struct comment is the only thing saying they hold Shift_JIS. Any std::string can be assigned to them or compared against them silently, including UTF-8 literals from tests or UI code. I want them typed as text::SjisText from text/sjis_text.h. I'm not using a typedef or alias, because that would change nothing for the compiler. With the type in place, the comment about Shift_JIS becomes redundant and goes away. The Body comment about CR LF stays, since that says something the type does not.

Every place that builds or reads these fields has to change. The Contents.tdb reader wraps each parsed value in SjisText, including the body returned by readBodyAt. The writer appends .bytes() so the on-disk format stays byte-for-byte the same. Tests switch to a sjisText helper, or to explicit SjisText for ASCII values like "IDH_HELP0". Tests should pin down that a save followed by a reload still reproduces the same tree and file names. Output code that formats these fields probably needs a look as well.